Layout of deeply nested stretched rows slows down sharply as nesting grows. Before deciding whether a definite height matters to a node's intrinsic content widths, layout checks whether the node's width depends on its height. That check walks the whole chain of stretched rows below the node, and it is repeated at every level of the chain, and again each time intrinsic widths are asked for within one layout pass. Each node's answer should be worked out at most once per pass, so that such trees cost close to linear work. Results must not change.

Today `widthDependsOnHeight` is a pure recursive function over a const node. A node with a measure function or other qualifying style answers directly. Otherwise it scans in-flow children that are not point-sized and that stretch to the row's height, and returns true if any of them has an aspect ratio or, checked recursively, depends on height itself. `intrinsicContentWidth` calls it on every entry with a defined `innerHeight` to decide whether to drop `innerHeight` to undefined before comparing against the cached `intrinsicInnerHeight`. Intrinsic widths are requested at each level of a nested chain, and each request walks the remainder of the chain below it. The cost is therefore roughly quadratic in depth, and it multiplies further with repeated queries in a pass.

Within one pass the style of the subtree cannot change, so the answer is stable for that pass. The existing `PassContext` already carries a `generation` that `refreshCaches` keys on. I'll reuse it: add `widthDependsOnHeightGeneration` and `widthDependsOnHeight` to `YGNodeLayoutState`. The computation moves into `computeWidthDependsOnHeight`, and the recursion goes through the memoizing wrapper, so each child's result is cached too. Caching per generation rather than invalidating on style change avoids having to hook every mutation path, and it matches how the other pass caches work.

The stored generation defaults to 0. If generation 0 is ever used for a real pass, a fresh node would read a stale false. I still need to check where the generation counter starts. Because the wrapper writes node state, its signature loses `const` and the lambda takes a non-const `YGNode*`. A test should build a deep chain of stretched rows ending in an aspect-ratio item and check that the layout output is unchanged. It should also change a leaf's aspect ratio between passes and confirm the next pass picks up the change.